The viewer gets in the way in several small ways. There is no list of recently opened logs, and the Open dialog doesn't start in the folder used last. Opening something that plainly isn't a log replaces the log on show without asking. The grid's header row says nothing about which take or time a column is. An empty window gives no hint of what to do, and the title doesn't name the log. On a small screen the window can't fit. Sometimes the loading dialog pops up over a read-error message. All of these should be fixed.

Right now `Form1` opens a file through `readLog`, and the only things remembered are what sits in the file dialog. Nothing is kept in the settings. The window title is always the program name. Grid1's header gives no clue which take a column is. With Fit to Window on, the client's minimum size is `kDesignClientSize`, so the window can never be smaller than the design. Every control is placed with plain `Follow` flags, so when the height shrinks nothing gives way.

The progress-dialog bug comes from `QTimer::singleShot(m_progressDelay, &loop, ...)`. That timer is tied to the loop object, not to the reading. If the read fails quickly, the error box runs its own event loop while `loop` is still alive. The pending single shot then fires and brings up the progress dialog over the message. I'll use a local `QTimer delay` plus the `ticker`, connect both up front, and stop both as soon as `loop.exec()` returns, before `loader.finish()`. Then neither can fire afterwards.

For recent logs I'll store the paths as raw bytes in QSettings. Non-UTF-8 names then still open, while the menu shows them decoded through `shownQString`. Each path is made absolute and `lexically_normal` before it is remembered. If `absolute` fails, the path as given is stored. An `&` in a name is doubled so it isn't taken as a mnemonic. The tenth item gets "1&0". The list is remembered only on a successful first open. A reload via F5 or Follow Log shouldn't reorder the menu, so `readLog` gets an `again` flag that defaults to false, and `reloadCommand` passes true. The file dialog's directory follows the last folder, both at start and after each open.

The not-a-log check reads the file's head and asks a `notALogReason` rule about it. It is skipped for Mlg, since a binary format would always look wrong. I'd rather not refuse the file. When the window is empty, nothing is hidden by opening it, so it opens and the reason goes first in the warning bar. When a log is already on show, the user is asked through a replaceable `QuestionHandler`, so tests don't block on a message box. A reload never asks, because the user already opened the file knowingly.

For take captions, other formats name a time channel. For the own Datalog format, parameter 0 counts as time only if the column passes `isTimeColumn`. I'll cache that decision in an optional that `showLogTexts` resets for each new document. A failure while parsing the column just means no time is shown. Column 0 is the names column, so tooltips and status apply only when col is at least 1 and col - 1 is not past `lastTake()`. The status label lives in the status bar and is visible only while the General tab is current. The empty hint is a child of the grid's viewport, so I re-place it on viewport resize events through the existing event filter, and also from `resizeEvent`.

For small screens, Fit to Window gets the smaller `kFittedMinimumClientSize`, and the layout is activated at once so a resize that follows isn't held to the old minimum. `showOnScreen` compares the size hint with the screen's available geometry and falls back to fitted and maximised if it doesn't fit. The shrink shares between Grid1 and the curve frame, and inside the frame, depend on `DesignBox::Shrink` in the layout code, which still needs a look there. Tests should pin these points:
- the question is skipped in an empty window and on reload;
- reload leaves the recent list unchanged;
- names with `&` or non-UTF-8 bytes round-trip;
- no progress dialog appears after a failed read;
- header tooltips fall within the take bounds;
- the window fits a screen smaller than the design.